In the settings details view, a number setting whose stored text the runs cannot read as a number already gets a "(not a number)" note. A Bool setting gets no such check: stored text like "TRUE", "yes", "3" or an empty string is shown plainly, as if it were a valid value. Such values should be flagged as not a Boolean, so users see that the runs will not read them as the check an editor would show.

Right now isValueOfType in the details proxy model only checks the signed and unsigned integer types against a digit pattern and bounds. Every other type falls into the default branch and returns true, so a Bool setting always passes and data() shows its raw text. I want the Bool case to accept exactly the forms that map to a check state: "0" or "false" as unchecked, "1" as partially checked, "2" or "true" as checked. Anything else is rejected, and matching is case-sensitive, so "TRUE" fails. I'll put that mapping in a small helper returning a Qt check state, or -1 when nothing matches. The Bool case can then return whether that result is non-negative, and the same mapping is probably useful later for a check-box role. The display note has to depend on the type, "(not a Boolean)" for Bool and "(not a number)" otherwise, while the edit role still returns the bare text.

The existing test table needs Bool rows (value type 4): the five accepted forms show unchanged, and "TRUE", "yes", "3" and the empty string get the note. The empty string shows as " (not a Boolean)". The test name and its comment should also cover Bool.